Some recipe pages carry no JSON-LD or microdata and no "Ingredients"/"Method" headings. Yet they plainly mark their parts with class names: a list of class "ingredients" and, after it, one of class "instructions", "directions", "method" or "steps". Today the page reader finds nothing on such pages, so the recipe cannot be imported. It should read these pages too. It should take each ingredient item as one clean line, keep group headings inside the list, and take the steps from the marked element. It should still refuse pages where either part is missing or the ingredients are only one line.

FindPageRecipe first looks for structured recipe data. When none has either part, it falls back to ReadHeadingRecipe and then ReadUnheadedRecipe. The first needs headings that name the parts. The second needs a list of lines with amounts followed by paragraphs of whole sentences. A page with neither, whose only clue is class attributes on its lists, slips through both, so the reader returns false. I want a third fallback, ReadClassedRecipe, tried last so that the existing readers keep priority whenever they succeed.

I'll make it a separate reader instead of loosening ReadUnheadedRecipe. Class names are a different kind of evidence, and they don't need the amount and sentence tests. Mixing the two would weaken a heuristic that already works. I'll declare the new reader in the header next to the others.

The matching works on tokens. A candidate is an opening tag that isn't Hidden and whose lowercased class attribute has one of the words. For ingredients the words are "ingredients", "ingredient-list" and "ingredients-list". I list the hyphenated forms because HasWord probably matches whole class words only, and that needs a look. The reader walks the items of that element: li, dt, dd, p, plus headings. A heading becomes a group name, with ":" appended unless it already ends in one.

Each item becomes one line of text. Sites often put the parts of an item in neighbouring tags, like "<b>sugar</b><u>45 g</u>", so I insert a space between text pieces when neither side has one. Control elements are skipped up to their ElementEnd. Newlines and tabs become spaces, runs of spaces collapse, and the ends are trimmed. Item collection stops at 200 lines.

Several cases need care. Ingredients need at least two lines, and any line over 200 characters rejects the candidate, since that looks like prose and not a list. The steps element must come after the ingredients, searched within 2000 tokens of the ingredients' end. If it has no item lines, I fall back to Paragraphs of its ElementText, and an empty result keeps the search going. If no steps element follows the first qualifying ingredients element, I return false rather than trying later ones. That keeps a stray class elsewhere from pairing up with the wrong list. Ingredients elements that fail the line checks are simply skipped. The name comes from PageTitle, and from is set to "page classes" so callers can tell which reader matched.

The test should use a realistic messy page: an h1 title, a story paragraph, and a dl of class "ingredients" holding an h3 group heading. It should also have dt items that wrap a link, an image, and b/u pieces. The instructions go in a ul with inline markup in a step. I expect the from value "page classes", the name "brittle", and the ingredients "brittle:", "brown sugar 45 g", "sesame seeds 35 g". I expect two steps, the first reading "Melt the 45 g of sugar.". Negative cases should pin the refusals: ingredients with no classed steps element, a single ingredient, and a method list placed before the ingredients.